Two drop handlers, the menu-app window's dropped-path check and the drop router's file lookup, each repeat the same switch over the drag-data URL states. I want this handling to live in one place so both callers behave the same with less code. Their results must not change: no answer while waiting, an empty list on failure.

Today VQMenuAppWindow::droppedPaths and DropRouter::filesOf each call DragData::urls with an out-parameter and then switch on State. Waiting returns std::nullopt, Failed returns an empty QStringList, and Ready falls through to build the paths. The two copies are the same mapping, and a third caller would probably copy it again. I'll add a non-virtual helper on DragData, urlsOnceCome. It wraps the virtual urls and returns an optional list: nullopt while Waiting, an empty list on Failed, the URLs on Ready. Overriding subclasses still customise through urls. The header needs <optional>.

Failed now reaches the callers as an empty list instead of an early return. In droppedPaths the loop then runs over nothing, so I still need to check that the tail yields an empty QStringList. In filesOf, dragpayload::localFilePaths gets the empty list, and I should confirm it returns empty for that input too. Tests should pin down Waiting giving nullopt, Failed giving an empty result in both callers, and Ready giving the same paths as before.